The benchmark for word search and routing reports only wall-clock medians. On a machine that is busy with other work those numbers jump around from run to run, so comparing FindGridWords with the plain search, or checking whether a change to BuildWordTree or routing helped, is unreliable. I want each timing also reported as the CPU time used by the benchmark's own thread, next to the wall time, and the speed-up ratio computed from the steadier figure. The one-line-per-dictionary output has become hard to read, so a multi-line layout is fine.

Today MedianMilliseconds runs the work a given number of times, records each run's steady_clock duration in milliseconds, and returns the median, picked with nth_element at runs / 2. CompareSearches uses it for three things: building the word tree, the fast search over every grid, and the plain search on three grids, where it also checks that the words found match. It prints everything on one line, with the ratio plain / fast taken from wall time. TimeRouting times 100 repeats of RouteTyped per grid and divides the returned median by repeats.

The trouble is that wall time includes everything else the machine is doing. When another process takes the core, or the thread gets descheduled, a run looks slower than it really was. The median removes some of that, but only with enough runs, and the plain search gets only three. The thread's own CPU time leaves out time spent waiting while descheduled, so it is a much steadier measure of the work itself. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds as a double. I use the thread clock and not the process clock because the work runs on the calling thread, and a process-wide clock would also count other threads. It is POSIX, not standard C++, which I accept for a benchmark tool.

Instead of a second helper, I will have MedianMilliseconds return a small struct holding both medians, Wall and Processor. The loop fills two vectors, and a separate Median helper takes a vector by value, since nth_element reorders it, and returns the middle element. The loop nests the two reads: start the steady clock, then read CPU time, run the work, read CPU time, then the steady clock, so each interval brackets the work the same way. The medians are taken separately, so they may come from different runs. That is fine, because each is meant as its own robust estimate.

The median index is now times.size() / 2, cast to ptrdiff_t for the iterator arithmetic. For the odd counts used here (5 and 3) it picks the true middle. For the fast run, where the count is the number of grids, it picks the upper of the two middle values if that count is even, as before. An empty vector would break, as it did before, and every call passes at least one run.

The call sites change accordingly. In TimeRouting, dividing by repeats moves into the printf arguments and applies to both fields, because you cannot divide a struct. CompareSearches prints the file name with entries and words per grid, then one indented line each for FindGridWords, the plain search, and the one-off BuildWordTree, each with wall and processor time. The ratio now uses processor times, which are the steadier pair. The "THE WORDS DIFFER" marker stays at the end of the output.

There is no real test for a benchmark. What I check by running it is that processor time comes out no larger than wall time for the single-threaded work, give or take clock resolution, and that the ratio and per-repeat routing numbers are of the same order as before. I also check that the format arguments line up in type and order: %zu for the sizes, %f for the doubles.